When the operator stops a one-click turntable calibration, reports already on their way from the turntable worker still act as if the run were going. A plate stage code that arrives just after the stop line can still send commands to the modules. A late end report can still start the post and its box. The table can even hear a move after the stop's frame stops. Once a run is stopped, nothing of its sequence should act any more: no module commands after the stop line, and no table commands after the stop.

The worker runs in its own thread. `stopOneClickRun` only queues the stop to it: it emits the frame stop commands, turns off auto IMU logging and re-enables the radio buttons. Until the worker reaches those queued stops, it may already have sent stage codes (46–51, 65–68), the end post report 62 and the failure report 59. These arrive at `rev_log_from_worker` after the stop and are handled as live. For example, the 30007/56004 broadcast still fires. Its ticket check stops it when the run was stopped during its 100 ms wait, but probably not when the report arrives after the run has already ended. A stage code carries no run identity, so I cannot tell late codes from fresh ones by content.

My plan is a barrier instead of a content check. On stop, I set a drop flag and post a lambda to the worker object's thread. That lambda posts back to the app thread, so the reply is queued behind every report the worker emitted before it processed the stop, and clearing the flag there releases only later reports. A serial makes sure an older reply cannot clear a newer stop's flag. `QPointer` guards against the console being destroyed before the reply lands.

`stoppedSequenceReport` filters only sequence codes, and it also drops those codes from a retired worker (a sender that is not `m_turnTableWorker`). The 56004 broadcast also checks the flag. The end-post path drops its ticket recheck, because the run has already ended by the time of the post. Tests should stop right at a stage start and check two things: no plate commands after the stop line, and the table's last three commands are "STOP X", "STOP Y", "STOP Y".